The screenshot tool saves each calculator window after a result comes in, but it misses what some results tell next. After the capacitor window works out its time constant, that result's tooltip shows the charging curve. After the oscillation window works out the RLC frequency, its tooltip shows the impedance curve. Neither picture appears in any saved image, so the documentation cannot show them. The tool should capture these two tooltips as images of their own. It also has to keep building now that design-table control names are no longer plain strings.

Today the tool runs through a fixed table of results. For each one it opens the window, types the listed texts, clicks the button, waits 400 ms, and saves the whole window under the given file name. Three entries use this: the transistor thousands, the capacitor reactance, and the divider's R1 offer. A tooltip is a separate top-level widget, so saving the window can never catch it. That is why the time-constant and resonance pictures are missing from the images.

I add an optional field to each table entry, `toolTipOf`, which names the field whose tooltip holds the picture. It defaults to nullptr, so the three existing entries keep saving the window. Two new entries use it. One is 电容相关 with R=4.7 and C=10 and Command1, reading the tooltip of "T". The other is 振荡频率 with L=10, uF=10 and R=0.5 and Command2, reading "Hz". I still need to check those object names against the design tables.

I don't fake hovering with synthetic mouse events and wait for Qt's tooltip timer, because that depends on timing and the platform. Instead I call `QToolTip::showText` at the field's bottom-left with the field's own tooltip text, and settle for 400 ms. Then I look among `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel" and save that one. If none turns up, the target stays null. The `ok` flag then goes false and `Save` is never called with a null widget. I call `QToolTip::hideText` after every entry, before the window closes. That is harmless where no tooltip was shown, and it stops a tip from leaking into the next image.

Separately, `ControlDesign::name` is now a `ControlName` rather than a `const char*`. The contrast report over the blue formula labels can no longer pass it to `QString::fromUtf8`. It has to use `ui::ObjectNameOf(control.name)`, the same way the tests now look up their controls. To check the change, I run the tool and confirm two things. First, capacitor-told.png and resonance-told.png hold only the tooltip with its curve. Second, the earlier three images are unchanged. The tool should also report failure if a tooltip never appears, rather than quietly saving nothing.